The watchdog test runs the watchdog program under `ulimit -v` so that reading a gigabyte-sized file would fail. In the sanitized run (AddressSanitizer or ThreadSanitizer) the program cannot start under that cap at all, because the sanitizer reserves terabytes of address space before main. That run needs another way to check that a watchdog round stays well under the memory bound. When a round fails, the report should also show what the program printed. The slowness factor read from TOLVA_PROVA_LENTEZZA should be shared by every test that stretches its waits.

Today this test-support header has its own `lentezza()`. It reads TOLVA_PROVA_LENTEZZA and accepts a value only if it parses completely and lies between 1.0 and 100.0; otherwise it returns 1.0. The header's only way to run a program is `esegui`, which goes through `esegui_e_aspetta`, polls every 10 ms and returns only a Windows exit code. The watchdog test wraps the program in `/bin/sh -c "ulimit -v ... && exec ..."`. That works in an ordinary build, but the sanitized build reserves far more virtual memory than any sensible cap, so the address-space limit cannot serve as the bound there. Other test helpers now also want to stretch their waits and time scales by the same slowness, so the factor should move to one shared header that this file includes. The shared version probably needs to keep the same parsing and the same 1–100 range so that behaviour does not shift.

What I can measure in every build is the resident peak, which `wait4` reports in `ru_maxrss`. `esegui_e_aspetta` does not expose rusage, so I need a separate runner. It starts the program with `piattaforma::processo::avvia`, then polls `wait4` with WNOHANG every 10 ms until the pid is reaped. It converts the raw status with `codice_windows` and turns `ru_maxrss` from kilobytes into bytes. It returns both values in a small struct whose code defaults to 0xFFFFFFFF. I keep the address-space cap where it can be set, because it makes the program fail at the moment of a big allocation. The peak check is added on top, and in sanitized builds it is the only bound.

The edge cases are these. EINTR from `wait4` just loops again. Any other error returns the default code with a zero peak. If the program does not start, the same defaults come back. The deadline is 120 seconds times the slowness. If it passes, I send SIGKILL and still reap the process with a blocking `wait4`, so the zombie does not linger. In that case I keep the peak but leave the code at 0xFFFFFFFF, so a hung round cannot look like a success. Going through `/bin/sh` with `exec` keeps one pid, so the peak probably covers the watchdog itself and not only the shell. Sanitizer shadow memory probably also counts toward the resident size, and that is worth checking against the 512 MiB bound the watchdog test uses.

On the caller side, the watchdog test picks, at compile time from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, between the shell wrapper and a direct run. It expects the peak to be below the bound and carries the program's captured output, so failed expectations print it before the log. The other files switch their fixed sleeps, time scales and wait limits to the shared helpers, so a slowed run gives children and waits proportionally more time. One launcher gets an opt-out for tests whose scaled duration has to stay below a fixed duration of another program.

The tests should pin down that a normal watchdog round exits with code 0 and its peak stays under the bound in both build kinds. When an expectation fails, the message should include the program's output.